On a machine with no printer installed, every printout is written to the same PDF, "Chanmira-printout.pdf", in the user's documents folder, falling back to the home folder. Each new printout silently overwrites the one before it. The user is also never told that a file was written or where it is. Printouts should not be lost this way. Each printout without a printer should become its own PDF, named after when it was made, and no earlier file should ever be replaced. The first time this happens in a session, the user should be told where the file went.

Today `QtPrinter::begin` decides where the output goes. If the print choice names an output file, it writes a PDF there. If `QPrinterInfo::availablePrinters()` is empty, it picks the documents folder (or the home folder when that is empty or cannot be created) and always sets the output file name to "Chanmira-printout.pdf" in it. `endDoc` then ends the painter and resets the state. Nothing records which file was written and nothing reports it, so a second printout quietly replaces the first and the user has to guess where it went.

The fix is to give every such printout a fresh name. I'll move the folder choice into a helper that builds a stem of "Chanmira-printout-" plus the start time formatted as yyyyMMdd-HHmmss. The time comes from `services().clock` rather than the system clock, so a test can control it. If that name already exists, the helper appends "-2", "-3" and so on until it finds a free name. A timestamp alone is not enough, because two printouts can start in the same second. A counter alone is not enough either, because I don't want to scan the folder for the highest number, and a timestamp tells the user which file is which. The existence loop covers both cases and never overwrites a file.

The printer has to remember the chosen path in a member, `pdfFile_`, so `endDoc` knows a new file was made. `endDoc` should only count it if a painter is actually active. An `endDoc` with nothing printed opens no document and must neither produce a file nor announce one. If `painter_->begin` fails, I'll clear the path along with the painter so a stale name never gets reported. After a successful end, a notice goes through `services().messages->showOk`, naming the path with native separators and saying later printouts go beside it. A function-local static flag limits this to once per run. That matches "the first one is told" without turning a routine printout into a dialog every time. The path is cleared after each document. The explicit output-file branch of the print dialog leaves `pdfFile_` empty, so files the user named produce no notice.

The class comment, which still names the fixed file, needs to say the output is now a new PDF.

The test should install fake services so the clock is fixed. It makes two printouts in the same second, advances the clock by 61 seconds, makes a third, then ends an empty document. It checks that exactly three PDFs exist: the base timestamp name, the "-2" variant, and the later timestamp. It checks that each has the right page count. It also checks that exactly one message was shown, naming the first file.